The conversion metadata tests include one that builds movie boxes byte by byte and compares exactly what the atom writer returns. It ties the suite to an internal platform header and to one byte layout, so any harmless change to how comments are written into exported movies breaks it. The metadata tests should check only what a user can observe: the comments and other metadata an exported file reports when probed, for every preset. The implementation should then be free to change how it writes those atoms.

Today the metadata test file has a small BoxOf helper that writes a big-endian size, a four-byte type and a payload. TheMovieBoxGrowsByTheAtomsAndKeepsItsOtherBytes uses it to call WithTextAtoms with a MovieTextAtoms value holding two comment atoms. It checks two shapes. A moov holding only mvhd gains a new udta after the header. A moov whose udta already holds a ©nam atom and a zero end-of-list word gets the new atoms placed before that word, and the trak after it is kept. That is the only use of kCommentType (written with an octal escape), of QtEndian and of platform/MovieTextAtoms.h. Once the test goes, all three go with it. ProbeFile, CommentPrefix, the EveryPresetTest instantiation and the comment-time test stay as they are.

I would rather drop the test than rewrite it against a real exported file. Comparing exact bytes in an exported file still fixes the atom order and the place of the terminator, and that is the coupling I want to remove. The observable promise is that a probed export shows the expected comment text, prefixed by the label and preset that CommentPrefix builds. The probe-based tests already exercise that, so the direct byte test adds brittleness more than coverage.

The edge case I lose is a source that already carries user data ending in a zero word. I still need to check whether any fixture goes through that path in the probe-based tests. If none does, a probe-level case that also confirms an existing title survives next to the new comments would pin that behaviour without fixing bytes. The same cleanup probably applies to other byte-level tests in the suite, for example ones that read track headers straight from files. Each should be replaced by a preset or probe case that checks the same user-visible result.